Adding random frames from the library stops at the first frame whose file is missing, and a stack that is full by its record count shows the wrong alert. Missing files should be skipped, with one alert at the end naming the first and how many there were. A stack already at its layer limit should be refused with the stack-full alert before anything is attempted. Running out of record room should be reported like running out of memory.

Today InsertFrame calls AlertStackFull (alert 16006) whenever StackLimits::HasRoomFor says no, whether the stack hit 32 layers or 32 stored records. The 32-record case is really a storage limit, and it is better reported the way storage refuses a record: with alert 16005, kNewFrameMemory. The layer limit is something the user can see and fix. So I am moving that check to the caller. SetLayerFrame checks StackLimits::AtLayerLimit on the locked parameters and alerts before it inserts anything. I considered keeping both alerts inside InsertFrame and choosing between them by cause, but then the caller could not stop before doing any work. The comment on the header must now say 16005 for both kinds of refusal and say that callers check the layer limit first.

Alongside this, LoadLibraryFrame returns a bool and can take a MissingFrames tally, so AddRandomFrame can count missing files instead of stopping at the first. Report substitutes the "%s" placeholder last, so a file name that contains "%d" is shown unchanged. Tests should cover a stack at 32 layers getting 16006 from SetLayerFrame, a stack full of records getting 16005, and a random run with missing files that continues and ends with one alert.